The keyboard window's class has grown into one object that everything reaches into. The pictured key panel, the PC keyboard poll and the poll gate each get the whole window. The poll's state record and the video pane's switch, preview handles and height trimming also sit as loose fields on the window. The video menu is driven by a bare integer where 1 means "from the settings". This makes the key and video code hard to test alone and hard to change safely. I want these parts separated behind narrow boundaries, with the window's layout and behaviour unchanged.

Today the constructor hands `*this` to `KeyPanel`, `PcKeyboard` and `KeyPollGate`. Each of them can therefore touch any member of the window, and the header has to carry `PCKB_STATE` and a `PCKB` field that only the poll uses. The video pane is spread out in the same way. The window owns `VideoPaneOn`, `VideoPaneCut`, `picVideo`, `VideoPreview1` and `PreviewRunning`. `ArrangeWindow` owns the rule for fitting the pane: take the pixel overflow of a full-height layout, multiply by 15, and cap the cut at `kVideoHeight - kMinVideoHeight`, but only when the overflow is positive. `SetVideoMenu(int)` treats 1 as "read the settings" and any other value as "flip".

I want the key parts to depend on a small host interface. The window will provide it through an owned implementation. The constructor will also pass the parts what they really need: the two `picKeyboard` labels go to the panel, and `tmrKeyHook` goes to the gate, so they no longer fetch these from the window. I could keep passing the window and just trim what the parts use, but nothing would enforce that. With an interface, a test can also drive the poll against a fake host. The poll's state record moves out of the window header with the poll, probably into the poll's own files. The pane becomes its own object, created in-class as `Video`. `VideoPaneOn` stays as a const reference to its on flag, so existing readers keep working. That reference has to be declared after `Video` so it binds to a live object, and it is. The integer mode becomes a named enumeration, so the load path reads as "from settings".

In `ArrangeWindow` the window still measures how far a full-height layout overflows the available height. It then hands that overflow to the pane, converted to twips with `PixelsToTwips`, or 0 when the pane is off, and reads `Video->Height()` back for both the frame top and the final height. The pane therefore owns the clamp. It must treat zero or negative overflow as "full height" and never go below its minimum, exactly as the old `overflow > 0` guard and the `qMin` cap did. `PixelsToTwips` instead of a fixed factor of 15 probably lines up better with `Px`, but I need to check that the two agree at normal DPI. When the pane is off, `layoutHeight` ignores the pane height, so calling it with the full height is harmless.

Destruction needs care. The host is a `unique_ptr` member, so it goes away with this class, while the key objects hold references to it. `KeyPoll` is already deleted first so that late key events cannot land on a half-destroyed window. `PCKeyboard` also watches those events and will now reach the window through the host, so I delete it explicitly right after `KeyPoll`. Nothing in this file deletes `Panel`, and it now holds a reference to the host as well. Whether it can outlive the host, or runs code late enough for that to matter, still needs a look.

Elsewhere, the video code has to move into the pane's own source, the window's side of it into a separate file, and every reader of `PCKB` into the poll. Any remaining `int` callers of `SetVideoMenu` must switch to the enumeration. `KeysHost()` is there for code that needs the same host.

Tests should pin down the pane's fitting: full height at zero or negative overflow, the exact trimmed height for a moderate overflow, and the floor for a huge one. They should check the window height computed with the pane on and off, and that the debug box still only appears when the pane is off. They should also check that closing the window while key events are still arriving does not reach a destroyed host.